In the filter bar, the "from" and "to" date fields grow wider than their contents need. That takes room from the address/meter text field, which is the one users type into most. The date fields should stop growing sooner so the text field keeps more of the bar's width.

Each field in the bar comes from the Field helper, which takes a placeholder and two widths. Judging by the values, the third is probably the minimum width and the fourth the maximum. The text field passes 0 as its fourth value, which probably means it has no cap and absorbs the spare space. FFrom and FTo are allowed up to 150, while their longest placeholder, "2016-10-25 14:07", already fits in the 110 minimum. The comment says the bar fits the window's width and never widens it. So the extra stretch on the two date fields is space taken directly from the text field.

I am lowering the cap on both date fields to 130 and leaving the minimum at 110. This keeps a little slack for typed dates without starving the text field. I am not shrinking the minimum, because the full date-time placeholder has to stay readable. The duration fields, with their 60 cap, stay as they are. A test should check that FFrom and FTo report a maximum width of 130 and a minimum of 110.